The comment on the frame texture layout omits two facts a reader needs. It does not say in which order the seven mip images are stored, or how big the resulting file is compared with the colour maps and the alpha map. Please document both.

The comment above `BuildFrameTexture` says what the header holds: seven 8-byte entries for levels 0 to 6, giving offset, row shift and row length, with the images starting at `kFrameImagesAt`. It also says every image is followed by at least 64 K bytes of the file. It never states the order of the images, and that order is what decides whether the 64 K guarantee holds. The builder places level 6 first and level 0 last, so the small levels sit ahead of the large level 0 image and probably fall inside its run of bytes. I want that order written down so nobody reorders the images without seeing the consequence.

I also want to record the total size, 120 236 bytes, and where it falls: between the largest colour map at 100 000 and the alpha map at 163 868. That tells a reader how this file ranks against those buffers when sizing or choosing them. Code that relies on that ranking probably deserves a look. The declaration and both constants stay as they are. A test could pin the built size at 120 236 and check that each level's offset in the header runs from level 6 lowest to level 0 highest.